Several GUI test files each carry their own private copies of small helpers: one that sends a synthetic mouse press, move or release to a widget, and one that reads back the stored main-window position. The copies differ slightly in signature and drift apart. The tests should share a single version, so that drag tests read the same everywhere.

This test file defines, in an anonymous namespace, a sendMouse that builds a QMouseEvent from the event type. It uses LeftButton as the button except on moves, and it reports LeftButton as held except on release. It also defines storedPosition, which reads GuiPreferences(HRL::MAIN_CLASS).getMainWindowLocation(-1, -1). Another test file has the same storedPosition and a send variant where the caller passes the buttons explicitly. Its callers always pass LeftButton for press and move and NoButton for release, which matches what sendMouse derives. Because of that, I can move both helpers into a shared test header, WindowEvents.h, keep the derived-buttons form of sendMouse, and drop the extra parameter.

Here I delete the local helpers and the QMouseEvent include, and include the shared header instead. The header has to provide exactly these names, probably still declared outside a namespace so that callers don't change. The other test switches its send calls to sendMouse. The drag assertions should pass unchanged: the grab offset on press, the window position after the moves, the stored location only updating on release, and a move without a press being ignored.